The pack engine refuses any requested vendor column past the end of the first chart's header titles and stops with "Herstellerspalte … gibt es nicht". The window's export has always accepted such a column and written a pack that holds only the index files, since no row has a picture there. So the window cannot hand its export to the engine without changing what users get. Callers that ask for it should be able to request the window's behaviour. The default refusal must stay for everyone else, so a mistyped column number still gets a clear error.

Right now `checkRequest` throws whenever `column.index >= first.titles.size()`, with no exception. I don't want to drop that check. A command-line user who gets the index wrong should still get the message naming the valid range, 0 to the last column. So I'll add an opt-in field to `PackRequest`, defaulting to false, and test it next to the index comparison. Only the window's export sets it. A column past the titles has no cell in any row, so no pictures get written for it. Its folders should end up with only the index files. Probably the per-folder picture list is empty or missing for such a column. Index rendering has to cope with that, so I'll fall back to an empty picture set when a folder has no entry, and I need to check that path.

This header is also the wrong home for `Chart`. Its public `std::unique_ptr<HtmlTokenizer> parser` lets every caller, and the tests, reach into tokenizer state, and `checkRequest` checks `!chart.parser` by hand. I'll move `Chart`, `openChart`, `loadChart` and `columnTitle` into a chart header of their own, with the tokenizer kept behind a detail accessor. The null-parser check becomes one shared check that the chart was read. `SkinTones` also gets its own header, since it doesn't depend on the build request. This header then includes those two headers and no longer needs `<memory>`, `HtmlTokenizer.h` or `VendorColumns.h`. Files that got `Chart` from here still compile, but their includes and the old vendor-column tests need moving over.

Tests should pin down both cases. With the option set, a column past the titles produces a pack folder with only index files and no size subfolders of pictures. Without it, the same request still throws the existing error. The chart tests should keep checking that the tokenizer sits on the header row's "/tr" once the chart is open.